The incomplete gamma functions (Gamma_P, Gamma_Q, LnGamma_P, LnGamma_Q) fail at the extremes of their arguments. For a huge parameter near the mean they give wrong values or NaN, slowly, with error 3: Gamma_P(1e15, 1e15) returns 0.05. Their logarithms far below the mean or in the tails lose many digits or become −∞. Tiny parameters give +∞, negative or NaN results. Other cases are correct but still raise error 3. These functions should return mpmath-accurate values without errors across the whole double range, since probability users such as ProbChi2 depend on them.

For a huge parameter such as a = 1e12, Gamma_P and Gamma_Q currently run their series or continued fraction until the iteration limit. They then report error 3 with the text "a too big, incomplete gamma does not converge". The existing test accepts exactly that: any value in [0, 1] plus that error. The results beyond it are worse. Gamma_P(1e15, 1e15) gives 0.05 and Gamma_P(1e16, 1e16) gives NaN, both after a long run. Gamma_P(2.5, 1e308) and Gamma_Q(1e308, 1.5) come out right but still raise error 3. So does the fraction far above a huge a, because its steps stay one unit from 1. Raising the iteration limit would only make these cases slower and would not fix them. Near the mean, for large a, I plan to use Temme's uniform expansion, kept in its own header, and use the series and fraction only beside that region.

The prefactor ln(x^a·e^−x/Γ(a)) for large a is currently a·Log1pMinus((x − a)/a) plus the Stirling terms. Far below the mean the rounding of t = (x − a)/a is magnified by 1/λ. At ln P(1736170, 1) the result is off by 8e-5, and at a = 1e16 t becomes −1 and the result −∞. Below x = a/2 I take ln λ straight from x/a, and a·t as x − a. If x/a drops below the normal range, I use ln x − ln a instead. At x ≥ a/2 the old form stays.

The tails a few standard deviations out take the logarithm of a rounded 1 − Q. For example, −1.11e-15 comes out where the answer is −1.056e-15. When e^y < 0.01 I switch to log1p(−e^y). Above that I keep LnOneMinusExp so those results do not move. Where e^y underflows the result stays +0 as before.

Tiny parameters need their own path. Q as 1 − P keeps nothing when P is about 1 − 5.6e-301. That is why Gamma_Q(1e-300, 0.5) is −2.4e-14, LnGamma_Q(1e-300, 0.5) is −∞, LnGamma_Q(1e-20, 0.5) is NaN, and Gamma_P(1e-308, 0.75) is +∞. For small a and x < a + 1 I form Q/a directly from the power series of γ(a, x). This uses ln Γ(1 + a)/a from its zeta series, and expm1 for the e^u − 1 part. A consequence is that the existing limit row Gamma_Q(5e-324, 0.5) must now expect 5e-324, the rounded form of the true 2.8e-324, rather than 0. Gamma_P(5e-324, 0.5) still expects 1.

Beyond the library, the accuracy checker needs a table of values for the uniform region, checked against a tighter bound. The error is measured relative to max(1, |ln tail|), because one unit of rounding in a·½η² becomes |ln v| units in the tail. ProbChi2 halves its arguments, so it also needs tests at the ends of the double range.

In the unit test I replace the non-convergence loop with a table of mpmath reference values. Each row covers one of the failures above. Finite values must match to a relative 1e-13. The exact rows, 1.0 and −∞, must be equal, including LnGamma_P(1e308, 1.5) = −∞. Gamma_P(1e12, 1e12) should now give 0.50000013298076013. The test must also require that no error is raised.